Converting Python columns of region names, starts and ends into region columns is slower than it needs to be. Every region is added one at a time, and the start and end columns get copied even though they are already built. Large region lists should convert faster, with the same results.

Right now `convert_columns` walks the names and calls `out.add(name, start, end)` for each region. That interns the name and pushes start and end onto vectors, even though `start_column` and `end_column` already exist as complete vectors. I want to intern only the names into a local records vector. When the same str object repeats at neighbouring positions I can reuse the previous record number, and at the end I hand all three columns to RegionColumns through a new `assign` that takes them over by move. `assign` has to reject columns of unequal length, and it has to clear strands and labels so they stay consistent with the new rows. The lone-surrogate fallback still has to work: if the loop stops early, clear the error and reset `out`.

While I'm here, `intern` keeps a copy of the last name in `last_name_` plus a `has_last_` flag. That copy is written on every cache miss, which is redundant. Comparing against `record_names_[last_number_]`, guarded by a size check, removes both. I still need to check that `restart_with_names_of` and similar code keep `last_number_` meaningful. Tests should pin down repeated and alternating names, mismatched lengths throwing, and surrogate fallback.